The undo history is a plain deque of snapshot records, so every turn that adds a record, and every turn where the full history drops its oldest, goes to the heap. Turns should not allocate for history bookkeeping. The save-file fuzz harness, which builds and reads histories, has to keep compiling and round-tripping against whatever type the history becomes.

Right now the history is spelled std::deque<SnapshotRecord> everywhere: in GameManager's member and accessors, in the save-file read, write and load functions, in saved_game, in the corpus builder, and in this fuzz target's checkTextRoundTrip and LLVMFuzzerTestOneInput. I want the deque's block storage recycled, and the lightest way is a named alias next to SnapshotRecord. It uses a deque with RecyclingAllocator<SnapshotRecord>, taken from support/recycled_blocks.h. A deque with a different allocator is a different type, so every signature and local has to switch to the alias in one go. Otherwise the harness stops compiling the moment readSaveGameLines and loadSaveGameFile take the new type. Changing the element type or moving to a ring buffer would touch far more code than the alias does.

In this harness the change is only about types. The round-trip check still compares text read and written again, and the load path still returns early unless the result is READ. The fuzzer should keep showing that saveGameText over a history read back gives the same text. Since the copy, move and exchange in takeHistory now carry the allocator along, I also want to look at how RecyclingAllocator compares and propagates before trusting those moves.